Programs that watch the emulated analyzer on a pseudo-terminal cannot tell what happened on the line except by parsing human log text. These programs include the pty tests and the idle-CPU benchmark. Each test also wires an emulator and a runner together by hand and has to remember to start the runner. I want one object that serves the analyzer on a pty and records what crossed the line as data. For each frame that arrives and each reply piece written, it should keep what it was, when, and the bytes, along with counts of fetches and acknowledgements. The tests should then check the exchange exactly rather than matching log prefixes.

Today the pty test's Served struct holds an AnalyzerEmulator and a PtyRunner side by side. It builds the emulator with Clock::now(), passes it to the runner together with a log lambda that appends to a mutex-guarded vector, and calls runner.Start() in the constructor. The tests open a PtyLine on runner.SlavePath(), run fetch and ack exchanges, and then check log lines by prefix, for example that log[0] begins with "RX 91 A0 A0 A0 06". That tells me a frame came in. It says nothing about what was written back or when, and it ties the test to the wording of a message meant for people.

The need is a structured record. The runner gains an EventSink next to its LogSink, and it reports a TLineEvent in two places. The first is on each frame parsed in HandleInput, classified as Fetch, Ack or OtherFrame by its command byte and stamped with the read time. The second is after each reply piece is fully written, stamped at that moment. The sink is called on the serving thread in line order, so whatever collects the events has to lock. A PtyAnalyzer type wrapping emulator plus runner is the natural owner. It constructs both in the right order, starts serving, stores the events under a mutex, and exposes Path(), Events(), Fetches(), Acks() and Runner() for the wait, stop and vanish checks. The ComPort test and the benchmark switch to it too, which removes the copy of the same wiring in each place.

I could keep the log lambda and parse hex out of it in the test, but that is exactly the fragility I want gone. I could also have the test own the runner and pass its own event sink. That brings back the hand wiring in every test, so the wrapper collecting events itself is better. Served keeps its own log vector, because PtyAnalyzer still takes a log sink and the existing prefix checks stay useful as a human-readable cross-check.

In the sample exchange test, the client fetches, acknowledges, and then fetches once more. The expected record is five events: the fetch frame 91 A0 A0 A0 06, the reply kSampleReply, the ack frame 91 A0 A0 A0 09, the four-byte reply 91 A0 A0 A0, and the second fetch. The second fetch has no reply event in this list, so that is what the test pins down. I assert the kinds and bytes in order, non-decreasing timestamps, and Fetches() == 2 and Acks() == 1. Timestamps come from the same steady Clock, and a reply piece is stamped after the frame's read time, so the ordering holds. Split replies would produce several Reply events, one per piece written, which is the intended granularity. A write that fails returns before reporting, so no event claims bytes that never went out.

The vanish test now goes through analyzer.Runner().Wait() and Vanished(). The idle-stop test calls Runner().Stop() and checks it finishes within the same 5 s bound. Everywhere else SlavePath() becomes Path(). The include changes from PtyRunner.h to PtyAnalyzer.h, and SampleExchange.h is added for kSampleReply.

I still need to look at where PtyAnalyzer takes its clock, and whether its destructor stops the runner before the emulator goes away. The member order inside it matters there. I also need to confirm that Events() returns a copy, so the test never iterates while the serving thread appends.